The two preset-reading exports can be called from any host thread, but today they go through the root object's manager. That manager is published while still half-built and cleared only after it is torn down. Reads racing Init or UnInit must never reach a partly constructed or destroyed manager.

Today the CVelaDVSManager constructor sets g_pDVSManager to itself as its first statement. It then starts NetSDK, reads the ini file and creates the preset folder, and any of those steps could throw. If one does, the global still points at freed memory. The destructor logs out and calls Cleanup before it clears the global. So for that whole span, a reader sees a live-looking pointer to a dying object. I want the root object to own publication instead: CVelaDVSConfig assigns g_pDVSManager from the finished `new`. In ~CVelaDVSConfig, it nulls the global before deleting through a local copy. The manager stops touching the global entirely.

Ordering alone does not cover a reader that already holds the pointer, so the preset readers also stop using the manager. They get an atomic initialised flag and derive the preset folder from the host folder. UnInit drops that flag before it deletes anything. The manager's ReadPresetInfo and ReadPresetPlan go away. The folder path should come from one helper so the manager and the readers agree on it.

Tests should pin down three things:
- After UnInit, g_pDVSManager is null and the preset reads return 0.
- A throwing manager constructor leaves the global null.
- Reads on another thread during UnInit never dereference the manager.